Closing the Options window with its title-bar close button has no pinned-down behaviour today. The wanted behaviour: pane and column visibility changes made in the window still reach the saved layout file when the application stops. Option checkboxes such as double-click-to-play and overwrite-existing-file must not be written to the registry, as with a cancel. Without coverage this split could regress unnoticed and silently change users' settings.

The existing tests cover the pane list plus cancel, for example AlbumPaneClearedThenCancelStaysHiddenAndIsSavedHidden. No test covers closing through the title bar, which here is probably XP_ButtonSmall3. The wanted behaviour mixes two outcomes. The module and column check lists (SunCheckListBoxModule, SunCheckListBoxCols) act on the main window at once, so their state should survive into the TWindowLayout written by TLayoutFile when the app stops. The option checkboxes PlaySong and OverWrite should only be committed by an explicit OK, so closing must leave the registry as it was. I still need to check that the close handler really follows the cancel path for options and does not call the save routine. If it does not, the handler needs adjusting too.

For the test I open the window, clear Search Box (module index 1) and Filetype (column index 5), and toggle both option checkboxes. Then I click the close button and assert the window is hidden. After resetting the window and stopping, I read the layout file. SearchBox should be false, iPodSelector should still be true, and ColumnWidths should match the exact eleven-entry list, which pins which slot the cleared column zeroes. Then, through platform::CurrentUser, I query Software\Quillmere and expect DBClickPlaySong to read 0 and OverWriteExistFile to read 1. Those are the values the fixture should hold before the toggles, so the test needs the registry include.